The source files do not follow one consistent layout. Short if bodies sit on the same line as their condition, one-line function bodies are written inline, access specifiers such as protected are flush with the class keyword, and a few statements run past the project's line width. The code should match the project's formatter configuration throughout, including the comms tests, the fuzz targets and the core sources. A formatter pass should then change nothing. Reviews can focus on behaviour instead of whitespace, and mixed styles stop spreading. No behaviour of the comms tests should change.

The comms test file is a good example of the drift. `Comms` and `CommsErrors` put `protected:` at column zero. `SetUpTestSuite` returns early on the same line as its `is_symlink` check. The window-procedure lambda pushes a `Report` inline after `if (id == commsMessage())`. The wait loop returns inline on `r.what == what`. The `setMessageBoxHook` call in `SameTextIsNotStackedWhileItsBoxIsOpen` opens its lambda on a line that runs past the width limit. The other sources have the same inline ifs and one-line functions, such as `commsMessage`, `isCommsRunning` and `unitsOf`.

I want the formatter to produce this, not hand edits. Tidying only this file by hand would leave the rest of the tree inconsistent, and the next formatter run would undo it. Under the configuration, access specifiers indent by two spaces. A controlled if statement always goes on its own line. Short function bodies are expanded. Short loops may stay on one line, so `for (int n = 2; n <= 690; ++n) lines += ...` is left as it is. I will run the formatter over every affected file together, so the whole tree settles in one step.

One spot needs care: the `lines` initialiser in `CommsErrors::SetUp`. It is written as two adjacent literals, the byte-order mark escapes and then "690". The formatter will put them on separate lines. That is fine, but they must stay two separate literals. If they were merged, the hex escape would be greedy and would swallow the following digits, so the file would no longer start with a BOM followed by 690. The separate quotes keep them apart, which is what I want. The reflowed `setMessageBoxHook` lambda only moves to the next line and re-indents. Its body, the nested `showCommsError` calls and `writeNumberSetting(L"SchedErrorStr", 3)`, and the `return 1` all stay the same.

Nothing in this file changes behaviour, so the existing tests are the check. `CodesMapToLanguageStrings`, `MissingProgramIsReported` and the stacking test should pass unchanged. The stacking test should still expect exactly "string 686" followed by "string 685". In another file, the language-string fuzz target's loop bound moves from 300 to 64, which is a real change and not whitespace, so I will check it on its own. After the pass, I also need a look at whether CI runs a format check, so this layout stays fixed.